Several source files, this one included, do not follow the project's line-length and wrapping style. Some lines run past the column limit, and some wrap at odd places. Reformat them to the style the formatter expects, without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In Output_Name the call to Temp_Path is wrapped so that the argument to Fit_File_Name, Max_File_Name_Bytes - base_name_bytes - ending.size(), sits on a line that is too long. The fix is to break after the assignment and align the arguments under their calls. In Check_Declared_Size the message concatenation breaks in the middle of the "\r\nSize: " pieces. The formatter would pack these differently, so "\r\nSize: " belongs at the start of the continuation line. Both edits move only whitespace and line breaks. The operands, their order, the string literals and Max_Picture_Pixels in the message stay exactly as they are, so the text of the error message does not change.

I could hand-wrap each line in a style I prefer, but any layout other than the formatter's output would be flagged again. So I run the formatter over the whole tree, and the other files pick up similar rewraps. Tests need no new assertions. The existing tests on the Image_Too_Large message and on temp file names should pass unchanged, along with a clean formatting check.